The slot decoder's confidences are trusted too much. It compares each symbol only against the other symbols its slot allows, so a stretch that is really some other Morse text, or a keying slip, can still come out near certain. Each slot's result should also say how well the slots so far explain the audio compared with arbitrary Morse text at the same speed. That way the caller can judge whether the frame is really there.

Today decodeSlots picks, for each slot, the best path through each allowed symbol and weighs it against the best paths through the slot's other symbols. The resulting probability says nothing about whether the whole stretch is a frame at all. Anything that happens to fit one of the allowed symbols better than its rivals gets high confidence. I want each SlotChoice to carry the symbol's log prior and two cumulative log likelihood ratios over noise, from the first slot's start to the end of this symbol. The first, pathScore, covers the slots so far. The second, otherText, covers the best sequence of alphabet characters, each followed by a character gap or word space, with key-up pauses allowed in both. I also want otherTextCharacterPrior() exposed, so callers can account for the prior cost of that competing text.

Comparing against other text is only fair if a clean recording cannot make one mistimed unit infinitely costly. So in the implementation I plan to bound each unit's ratio by a small slip chance, temper the likelihoods, and cap any character's certainty. Tests should pin down three things. Generated frames score pathScore above otherText. Plain generated text, via generateText, scores the reverse. The scores are cumulative along the slots.